The decimal that a display scale is taken as gets worked out in two separate places. The exact-fraction conversion does it inline. The screen-size messages use their own copy, and that copy falls back to a %g rendering. So the scale a message names may not be the scale that was judged. Upcoming messages that name a scale without any size need the same text.

I want one shared way to write a scale's decimal. The fraction and every message should follow from it. Tests should pin it for ordinary, exact-binary and invalid scales.

Right now `exactScale` rejects a scale that is not finite or not above zero. It then writes the float with `std::to_chars` in fixed format, which gives the shortest digits that read back as the same float, and builds the fraction from those digits. `fitScreenSize` names the scale in its faults through a local `scaleText`. That helper repeats the `to_chars` call but has no finite or positive check, and when `to_chars` fails it falls back to `%g`. That leaves two texts for one scale, and soon a scale without a size will also be judged and named.

I'll pull the text out into a `scaleDecimal` declared next to `ExactScale`. It returns an empty string unless the scale is finite and positive. `exactScale` then parses that string instead of its own buffer, and `ScreenSize.cpp` drops `scaleText` and its `<charconv>` include. I prefer this to keeping `scaleText` and handing it to the new callers, because then the fraction and the message cannot disagree, and the `%g` fallback, which could print something never judged, goes away.

The test pairs each scale with its decimal and, where the scale is valid, its fraction. Whole scales print as "2" and "1", not "2.0". 1.2f gives "1.2" and 6/5 even though the float is only near 1.2. 1.024 reduces to 128/125 and 1.025 to 41/40. 1.333333 keeps its six digits. 1.0234375 is held exactly and must print every digit and give 131/128. Zero, negative, NaN and infinity give empty text, and `exactScale` returns false for them. For those the fraction is not checked. The test file needs `<cstdint>` and `<limits>` for these cases.